The reader's summary switches from showing progress in blocks of ten turns to showing it per day once enough days of play exist. Nothing pins down where that switch happens, so an off-by-one could move it without anyone noticing. The rule should be that five days of play already show by day, while four days still show in blocks. A player with exactly five days should see five daily points, not one block. Separately, a few test lines are wrapped in a way the project's formatter no longer produces, and they should be brought in line.

The Reader tests cover many days read per day over the last sixty days of play, and blocks of ten that follow the confirmed turns, but none sit on the boundary between the two modes. The summary exposes `by_day` and `points`, so the boundary is observable. What is missing is a test at exactly the threshold. Whether the reader's comparison is currently "at least five" or "more than five" still needs a look. The test should force the answer either way, and if it fails I fix the comparison in the reader rather than the test.

I want both sides of the boundary in one test, because a single case at five days would pass if the switch happened earlier. I loop over four and five days, each in a fresh `RecordFolder`. Each day gets one right turn at `first_day_ms + d * day_ms`, saved with `keep_all`. At five, `by_day` must be true with five points, one per day. At four, it must be false with a single point: four turns fit inside one block of ten. Streaming the day count into each expectation makes a failure say which side broke. One turn per day keeps the count of days and the count of turns the same, so the point count checks the mode and not some rounding of turns into blocks. A comment above the test states the rule: days take over at five days of play, not after them.

The rest is formatting. Two calls in the permission and read-only-folder tests are reflowed to fill the wider line, matching what the formatter now emits. The same tidying probably applies elsewhere, such as the keeper tests' long UTF-8 path literal and a misaligned ternary. None of it changes behaviour.